The simulated instrument's command line refuses any line longer than 127 characters. Longer commands, such as ones with many parameters, get an "error: line longer than 127 characters" reply. The limit should be raised to 1023 characters, and the error text and the mixer's keep-serving behaviour should stay as they are.

Today the instrument caps a command line at 127 characters. Anything past that is answered with "error: line longer than 127 characters". The test in SimInstrumentTest checks this with a 200-character line and with a 256-character run of junk followed by "quit". The second case also makes sure the trailing "quit" is not read as its own command after the overflow. I want to raise the cap to 1023. That means the line buffer and the number printed in the error both have to change. I'll probably do that through one shared limit so the two can't drift apart, but the parser code still needs a look.

The tests have to move with the new limit. A 200-character line is now legal, so I'll use 1100 's' characters to stay past 1023. For the overflow-then-"quit" case I'll use 2100 'x' characters, more than twice the buffer. That pins down that overflow handling throws away the whole over-long line across several buffer-lengths, and never runs the tail as a command. The check after the table still has to see the mixer answering, so a bad line must not stop it.